Today the only way to get a new recording into a running scheduler is to write an event file and import it. From the command line you can list events and cancel one (--cancel STATION DATE TIME), but you cannot add one. Scripts and users at a shell need to add an event directly, with the same values an event file holds: station, start date and time, end date and time, the channel's TSID,SID pair, a title and an optional description. The exit status should show whether the event went in, was refused or was already there.

The command-line parser already knows a family of client modes that talk to a running scheduler: --list, --cancel and --next-wakeup. --cancel is the closest model. It takes exactly three following words as they stand, copies them into cancelArguments and moves past them. It does this even when a word begins with a dash, so a station such as "-Das Erste" or a time such as "/20:15" is not mistaken for an option. Nothing in the parser yet carries the fields of a whole new event, so there is no route from a shell to the scheduler's add path. The bus side is getting an AddEvent slot that takes station, date, time, end date, end time, rfChannel, title and description, and ProgramMain will dispatch an add mode to ClientCommands::Add. My part is the parsing.

I add an add mode next to cancel and register "--add" among the option names that IsOptionName knows. I also add it to ModeName so that clashes with other modes are reported by name. Like --cancel, --add takes no '=' value, so it goes through noValue() and then setMode(add). Seven values are required and taken literally, because a title like "--Tatort" must be allowed. The description is the hard case. An eighth word that starts with "--" would be ambiguous, and I would rather read it as the next option than swallow it. So the eighth word is taken as the description only when it exists and does not start with "--". I check this with rfind("--", 0) != 0. A plain "-x" still counts as a description, which fits the lenient handling of the seven values.

When fewer than seven words follow, the error should name every field, in the form "--add needs STATION DATE TIME END-DATE END-TIME TSID,SID TITLE". The subtraction arguments.size() - i - 1 cannot underflow because i is a valid index. When a ninth word follows, it falls through to the normal loop as a FILE word. That should then be refused the way a file beside --list is, presumably as the usual conflict between a client mode and files, but that rule deserves a check. An eighth "--json" stays an option and draws its own complaint that it goes with --dump, --list or --journal.

The usage text needs a line for --add that explains the date and time forms by pointing at --cancel, and says what TSID,SID means. The exit-status paragraph has to list --add among the commands that fail when no scheduler is running. It also has to say that --add returns 1 when the event is refused or already exists.

Tests should pin down the following. Seven values, including a leading-dash station and a "--" title, are kept exactly. An eighth plain word makes eight values. An eighth "--json" gives the --json error. Six values, and eight values with an extra trailing word, are mistakes.